The notes file writer and the literature file writer each carry their own private copy of the routine that writes one escaped "<name>value</name>" line ending in CR LF. The two copies are identical today, but they could drift apart, and then the two XML files would end up formatted differently. I want one shared routine next to the other XML escaping helpers. Both writers should use it, and the output should stay byte-for-byte the same.

In the notes file, the anonymous namespace holds a helper, Zeile. It writes '<', the name and '>', then the value escaped through XmlWertAnhaengen with the default Wertart, then "</", the name and ">\r\n". IdeenDateiInhalt uses it for nummer, datum and titel. It also uses it for bearbeitungen and erstellt, but only when those fields are non-empty. The literature writer has its own anonymous-namespace ElementAnhaengen with the same body. The only thing that writes the notes text differently is inhalt, which calls XmlWertAnhaengen directly with Wertart::Notiztext and ends in " </inhalt>".

The cleanest fix is to take the literature copy out of its anonymous namespace and rename it XmlElementAnhaengen. It goes next to XmlWertAnhaengen and is declared in the header with a comment. Then I delete Zeile and call the shared function from IdeenDateiInhalt. I am not giving the shared function a Wertart parameter. The inhalt element is the only one that needs Notiztext, and its closing tag has a leading space, so it does not fit the common line format anyway. It keeps its hand-written form. The empty-value guards for bearbeitungen and erstellt stay with the callers, where they are now.

Both call sites in the literature writer have to be renamed, and the closing of the anonymous namespace has to move above the function. The notes file probably already includes the header, since it uses XmlWertAnhaengen and Wertart. A test should write a small notes table and a small literature table and compare the output exactly with what they produce now. That includes the CR LF endings, escaped characters in titel, and bearbeitungen and erstellt being left out when empty.